On the statistics window, some labels can cut off their text. This happens when the clock shows its widest time (for example "11:20:07 PM"), when the player's name is a wide ten-letter one such as "WWWWWWWWWW", and in several of the title and figure labels. A label may also stick out past the panel it sits on. Clipped text looks broken and hides information the player wants to read. Every one of these labels should show its full text inside its own bounds and its panel, at normal and at doubled screen scaling. A regression test should guard this.

The statistics box sets the clock, date and "<name>'s Financial Stats:" texts when a game is shown, saved or reopened. The existing tests check only that the texts are correct, not that they fit. Label geometry is probably fixed sizes taken from the old layout. With the current font, the widest time, a full-width ten-letter name and some of the longer titles ("plrBestTitleLabl", "plrAccumTitleLabl", "PlrAccumDrawLabl", "PlrWinsLabl", "PlrWinStreakLabl", "PlrDrawImprove") can need more room than the label gives. The label geometries, or the panels behind them, need a look and probably widening. The fix itself is outside this test file.

For the test I want the worst case, built the way a player would reach it. I name the player "WWWWWWWWWW", play three hands, and set the fake clock to NewYearsEve plus 8h15m so it reads 11:20:07 PM. I show the box, then save and reopen through the buttons with scripted answers so the texts go through the real path. Before measuring, I check the texts with ExpectTexts so the test measures what I think it measures. I could compare against a pixel count, but that breaks on another font or scale. Instead I measure with QFontMetricsF on the label's own font and widget, so it follows the screen's DPI, and compare against contentsRect().width(), which leaves out margins and frame. That a label fits its own rect is not enough, so I also require the parent widget's rect to contain the label's geometry.

I gather every failure into one message naming the label, its text, the pixels it needs and the room it has, rather than stopping at the first. That way one run shows everything to fix. A missing label is reported by name through QVERIFY2. The date "12/31/99" is included for completeness. This needs the QFontMetricsF include and a new slot declared in the test class.